Replays left without a verdict are never judged again. This happens when the service stops before their turn, has no verifier for their rules, or its verifier cannot judge them. Such results stay unverified for good. On startup, the verifier should pick up those owed replays and judge them, without crowding out new uploads.

Today the verifier only sees replays submitted as they are uploaded. The store can hand out a single replay by id, but it has no way to list results that have a replay and still carry verdict 0. The SQLite store needs a paged query for those: id greater than afterId, ordered by id, limited to `limit` rows, and joined with replays so results without one are left out. I follow the existing reader pattern: take a reader, step through the rows, and call Fail if the loop ends on anything but SQLITE_DONE. I reset the statement before giving the reader back. The Postgres store gets the same query as a prepared statement, and the interface declares it.

I page by id rather than by offset. Verdicts set during catch-up then cannot shift the pages. The contract test should pin down several things: the result that never got a replay is excluded, and verified or refused ones drop out. Claimed scores must come back. Paging after an id must return the next entry, and paging past the last one must return empty.